The seed writer gives starting inputs to the container fuzz targets, the texture loader and the registry reader, but it gives nothing to the block decoder target. That target starts from an empty corpus, so the fuzzer has to stumble on valid DXT blocks by chance before it reaches the interesting paths. Running the seed tool should also give it a few small, valid inputs: 8-byte and 16-byte blocks that cover both colour modes and both alpha modes. These are raw block data, not images, so they must not be copied into the texture loader's seeds.

Today `write` puts every seed under its own target folder and also under `texture`, because any image container is valid texture-loader input. The one exception is `registry`. `main` runs one generator per target, ending with `registrySeeds`. The block decoder probably has a fuzz harness named `dxt` whose input is not a container. So I add one more generator, and I make `write` skip the texture copy for `dxt` the same way it does for `registry`. Copying raw blocks into the texture corpus would only feed the loader garbage headers.

The harness's input layout, as I plan it, is four leading bytes that pick the surface size and a rectangle, then a 2 x 2 run of blocks. I still need to check that this matches exactly what the harness reads, including how it maps those four bytes. I'll use {6, 7, 1, 2} as the shape prefix and build two files, `blocks8.bin` and `blocks16.bin`. For the colour half I need both modes. In one block the first 565 endpoint, read little-endian, is greater than the second (0xFFE0 against 0x001F), which gives the four-colour mode. In the other block the endpoints are swapped, which gives the three-colour mode with transparent black. The blocks alternate between the two. In the 16-byte file each colour half comes after an alpha half. The first two blocks have the first alpha endpoint not above the second (0x20, 0xD0), which is the six-alpha mode with explicit 0 and 255. The last two have it above (0xD0, 0x20), which is the eight-alpha mode. The index bytes are varied so that different selectors are used, not just one.

I'm hand-writing the bytes and not generating them with an encoder, because an encoder would likely pick only one mode per block. Tests should check that the tool writes both files under `dxt` and not under `texture`. They should also check that the block decoder harness accepts them without complaint, and that each mode branch is reached at least once.